The play-field scene test still places the player and camera with a bare `* 1024` for the fixed-point pixel scale, and other tests each spell that scale their own way. Positions in tests should use one shared, named scale, so the tests say what they mean and stay in line with the world code.

This test sets the player at pixel (720, 1080) and the camera 240 pixels up and left of it. Every one of those values is written as a pixel count times a bare 1024. Nearby tests do the same thing in other ways: some multiply by a bare 1024, and others use a file-local `kPx` constant. The draw-frame test, for example, defines `kPx` itself. I want one shared constant for the Fixed10 scale in `world/fixed10.h`. Each test then includes that header and multiplies by `kFixed10`, rather than keeping a private alias, which would only drift.

The values here stay the same, since the scale is 1024 either way. The player's placement and `UpdateEnemies` set-up behave as before, and the scene's expected output should not move. Alongside this, the stage-scene helper, the shots, spawner and draw-frame tests get the same substitution, with angle and pixel-conversion helpers where a 1024 means a turn or a division back to pixels. The existing scene expectations are the check: they must pass unchanged.